Parking a sale can park lines the screen never showed. These are inserts whose answer the link lost. They end up in a parked sale whose total doesn't match them. Recovering a sale also refuses any session that holds such stray lines. Parking and recovering should follow the sale as shown on the screen.

Today park moves every line of the session in consumo into suspext. That includes any line whose insert committed but whose answer never reached the till. So the parked sale can carry lines its stored total doesn't account for. recover refuses whenever the session has any line at all. One such orphan therefore blocks recovery even though the screen is empty. I'll give park the ids of the lines on screen. It still empties the whole session but copies only those ids. Nothing left means nullopt with a rollback, as now. If only some are left, it throws SaleNotAsShown before the commit, so nothing changes. For recover, I'll refuse only when the session holds lines that came from an earlier recovery (suspenso not null), and otherwise delete the session's lines before copying.

The header comments change to match. Callers of park probably need to pass the shown ids, and SaleTotal's functions take the same list. Tests should check several cases. An orphan line is dropped rather than parked. A partially vanished sale throws and leaves the session intact. An empty shown list parks nothing. Recovering over orphan lines replaces them.